Shared state, catalog, scanning and voice headers are spread over "shell", "catalog" and "workspace" for no clear reason. They need to be regrouped by layer (core, media, workspace base/menu) so dependencies point one way. Every consumer, including this menu-opening benchmark, must keep compiling against the new locations.

This file is a benchmark that opens the menus and runs one scanning step of each. Today it pulls Percorsi, StatoProgramma and Navigazione from "shell/" and CasellaMenu from "shell/menu/". Those headers are being moved in the tree. Percorsi and StatoProgramma go under "core/stato". Navigazione goes to "workspace/base". CasellaMenu, which is the tile widget, goes to "workspace/menu". The menu forms FormMenu, FormMenu2, FormMenu3 and Registrazioni stay in "shell/menu", Avvio stays in "shell" and MappaWidget stays in "workspace/mappa".

The file's code doesn't change. Only the include paths move, and I keep them sorted alphabetically so the core, shell and workspace groups read in order. I'm not adding forwarding headers at the old paths, since those would hide which layer a consumer really depends on. The other tests and FormMenu sources need the same update. I still need to check the build files for the new directories. The test is simply that this benchmark compiles and runs unchanged.